When a file has been uploaded but its local working files cannot be cleared afterwards, for example because the answer file is locked or the disk fails, the sending run mishandles it. Depending on the error, the same file can be uploaded a second time, or the run stops with the entry still in the send list, so the next run sends it again. Once an upload succeeds, the entry must always move on to the receive list. Clean-up problems should be reported by file name, with a chance to retry or skip. Leftovers from a killed earlier run should not be taken for fresh answers.

Today `send_entry` calls `upload` and then `clear_working_files` inside the same try block, with an `uploaded` flag to tell them apart in the handler. A `NumberedError` from deleting a working file is treated like a failure of the send itself. If it isn't a local-file question it is rethrown, and the entry stays in the send list although the server already has the file. If the person takes the path that `continue`s, the loop goes back around `upload` and probably sends the file again. Only the fall-through path reaches `move_to_receive`. Since `delete_file` already reports local failures such as a locked file as numbered errors, this path can be hit.

I want the try block to cover only the upload. A failed upload still removes the partial local copy and returns, leaving the entry as it was. After a successful upload, clean-up runs outside the handler, and `move_to_receive` always follows. Inside `clear_working_files` I loop over `archivo_val`, `archivo_prev` and the entry name in the same order as before, skipping empty names. `archivo_prev` was already optional, and the others get the same guard. Each delete sits in a retry loop: on a `NumberedError` the person is asked about that specific file. Yes tries again, and No carries on as if the file were gone, so clean-up can never undo a send. I am not swallowing errors silently, because a stale answer file left behind would be read as a new answer. For files a killed run left behind, I sweep the working folder once at the start of `run_steps`, before the bulletin refresh.

Tests should cover several cases. A delete failure after a good upload must produce exactly one upload, and the entry must land in the receive list. Answering No must skip that file and go on to the next one. An upload failure must still leave the send list untouched. A stale working file present before a run must be gone once the run starts.